When the National Instruments GPIB software is missing, opening an analyzer over GPIB reports a generic "can't initialize device" GPIB error. The user should instead see the message that says the GPIB connection can't be opened and asks them to install the NI GPIB software. Both the 1960 and 2600 engines need this.

Right now both engines call gpib::ibdev and check ibsta for ERR before they look at the returned descriptor. A failed ibdev also sets ERR, so when the GPIB library can't be loaded we go down the OnGpibError path with "In InitializeAnalyzer(), can't initialize device". The OnCannotOpen install hint that follows is never reached. The fix is to test for a negative descriptor first and only then check ERR. In the 1960 engine, once the descriptor is valid but ERR is set, I also want to take the device offline with ibonl(device, 0) before reporting, so we don't leak the handle.

Tests in both engine suites should point gpib::SetLibraryPath at a library that doesn't exist. For the 1960 engine, the test triggers OnCheckDc and expects the first prompt text to equal the exact install hint, the hint to show up in the log, and DC output to stay off. For the 2600 engine, the test expects InitDialogStage2 to return false, exactly one prompt with that text, the hint in the log, and the engine not initialized.